When a knob drag is cut off before its release arrives, the knob keeps the partly dragged value. This happens when the knob is hidden or disabled, when a press lands outside its face, or when a second left press comes. The drag should be undone so the knob shows its value from before the press, and listeners should be told. Dragging back to the starting point should also restore the original value exactly.

Today, when a press is abandoned, the knob only clears m_leftPressed. This happens in event() on Hide or on a disabling EnabledChange, and in pressFace() when the press falls outside m_shape. Every drag step has already gone through SetFractionPercent and SetDraggedValue, and TControlKnob has probably emitted OnChange for each one. So the owner keeps a value that no release ever confirmed. A second left press inside the face simply starts a new BeginDrag over the old one. A further problem is drift: dragging back to the press's y goes through DragPercent and CalculateActualPos, so the value may not land exactly where it started.

I want one routine, abandonPress(). It does nothing unless a press is live. Otherwise it clears the flag and asks the model to go back to the press with BackToPress(). If that reports a change, it calls a virtual dragUndone(). The base version only repaints. TControlKnob overrides it to repaint and also emit OnChange, because its owner heard the forward steps and must hear the way back. A virtual hook keeps the base class free of signals. All three abandon paths and the second-press case call it, the last one before BeginDrag. In dragFace, a percent equal to PressPercent() goes straight to BackToPress, which gives an exact restore. I still need to check that BackToPress returns false when nothing moved, so an untouched press emits nothing. Tests should cover these cases: hiding mid-drag restores the value and emits once; an abandoned press with no movement emits nothing; a second press reverts the first drag; and dragging back to the start gives exactly the original value.